When a window has a custom shape, such as the round-cornered main window, the frame peer turns that shape into a screen region one pixel row at a time. It tests every pixel of the window and adds one rectangle per run per row. The result is a region built from hundreds of one-pixel-high strips, and building it costs a containment test for each pixel of the window. The region handed to the screen should cover exactly the same pixels, use far fewer rectangles (rows that match are merged), and be cheaper to compute.

At present, when the region changes, the frame peer walks every row of the window rect. In each row it steps x across the full width, calling Contains for every column to find runs, and unions a 1-pixel-high rectangle for each run. Two things cost here. The number of Contains calls is at least the window's area. The wxRegion gets one rectangle per run per row, even though a round rectangle's straight middle section is the same run on every row. I want this logic in GdiData as RegionRectangles(region, size), returning CRects that the frame peer simply unions. That keeps it testable without a window.

Merging is straightforward. I keep the runs of the previous row, and when the current row's runs are identical, I extend the bottom of the rectangles that row started instead of adding new ones. Reducing the Contains calls needs a shape assumption. For rectangles, ellipses and well-formed round rectangles, every row is convex and symmetric about the centre. So if any pixel of a row is inside, the middle column is inside, and the row has one run whose ends I can find by binary search from the middle. A round rectangle whose corner ellipse is wider or taller than the box doesn't meet that, so I keep the pixel-by-pixel scan for it. The scan code could have been reused for everything, but then only half the problem would be solved.

Edge cases to check are these. The bounds may lie partly or wholly outside the window, so I clamp the search range to [0, width) and return nothing when it is empty. The middle column is floor of the centre, clamped into the range, which handles odd widths and negative left. A one-pixel ellipse must still produce its pixel. Comparing a row with no runs against an empty previous row merges nothing, because no rectangles were added, which is fine.

The test should build regions directly: the main window's 471×291 round rect with 31 corners, a zero-corner round rect, oversized corners, odd and even ellipses, an ellipse hanging off the window, a single pixel, a clipped rect, and a rect wholly outside. For each, it should count the coverage of every pixel and require exactly 1 inside and 0 outside, which catches both gaps and overlaps. It should also bound the main window's rectangle count; 31 seems a fair ceiling given the corner size.